Storing a poll reply is slower than it needs to be, and the timestamps it records are not consistent. For every register in a reply, the store path looks up the history ring by scanning the whole history table from the start, and it reads the clock again for each item and again for each history sample. With many rings and large replies this adds up on every poll. Values that came from one reply can also end up with slightly different update times. Storing a reply should be cheaper, and every value and history sample from one reply should carry the same timestamp.

Right now StoreRange calls StoreItem once per value. StoreItem finds the poll group, finds the item, and calls PushHistory with the old value. PushHistory then calls FindRing, which is a linear scan of historyTable_ that always starts at index 0. On top of that, Now() is read twice per item: once for the history sample and once for item.UpdateTime. So a reply of Count registers costs about Count full scans of the ring table and 2×Count clock reads. The update time and the sample time of one item are not even guaranteed to match.

For the clock, I'll read Now() once in StoreRange and pass it down. StoreItem keeps its current signature, since outside callers may use it. It becomes a thin wrapper that reads Now() and forwards to a new private StoreAt, which takes the timestamp. PushHistory also takes the timestamp as a parameter. Both declarations in the header change with it. Every item and sample from one reply then carries the same time. I pass the time down explicitly instead of caching it in a member, because a cached value would be easy to leave stale.

For the ring search, rings are usually created in address order, and a reply stores consecutive addresses. The ring for Addr+1 therefore usually sits right after the ring for Addr. I'll keep a hint index, ringHint_, and start the scan there, wrapping modulo the table size. On a hit I set the hint to i + 1. FindRing is const, so ringHint_ has to be mutable. I prefer this to building a map keyed by ID/FC/Addr, because a map would have to stay in sync with CreateHistory and any code that clears or rebuilds the table. The hint can never give a wrong answer: every index is still visited before the function returns -1.

Edge cases. An empty table gives n == 0: the loop never runs and no modulo by zero happens. If the table shrinks, the hint may point past the end, but the % n keeps the index in range. A hint equal to n after a hit on the last ring wraps to 0. A missing ring still costs one full pass, the same as today. Duplicate ID/FC/Addr entries would now depend on where the scan starts. CreateHistory probably prevents duplicates, but that still needs a look.

Tests should cover these points:
- StoreRange gives every stored item the same UpdateTime, and that time matches the history sample pushed for it.
- FindRing finds rings in every position when called in forward, reverse and random order, including the last index, which exercises the wraparound.
- FindRing returns -1 on an empty table and for a missing key.
- StoreItem on its own still records a current timestamp.